Finding a program's window by its configured process name matches only the executable's base name. A program started through a link, such as paplay, which runs pacat, is therefore never found. The user should be able to name a program the way ps and top show it, so its window is still located.

Right now find_target_window goes through the process table and keeps every pid whose exe_name passes desktop::exe_names_match against the wanted name. exe_name is the base name of the resolved exe link, and it falls back to the kernel's short name only when that link is missing. A process launched as paplay resolves to pacat, so a user who configures "paplay" gets no pids and no window. The process table now keeps other_names for each ProcessInfo: the comm name and the base name of argv[0], wherever they differ from exe_name. process_named checks exe_name and those names with the same suffix-stripping, case-insensitive match.

In this file I only swap the predicate and include process_table.hpp in place of exe_name.hpp. I use process_named here rather than calling program_named myself, so that process lookups in the audio code and in this file match names the same way. Kernel threads have an empty cmdline and get no extra name. A test should cover the paplay → pacat case.